Making a module's run state for the first time is slow. Its per-channel settings and state, about 200 KB, sit in freshly allocated memory, so the first run takes a page fault for every 4 KB it touches. That makes the first start of each module noticeably slower than later ones. I want the channel data in memory that is already brought in, so first runs cost about the same as the rest.

Today ModuleRun holds setup_ and channels_ as member arrays, so they live wherever the module extension is allocated. A run's start writes every page of them, and on fresh memory each 4 KB page faults. BringRunsUpToDate already works around this by making the states side by side, but the per-page faults remain. The FIFOs had the same problem and solved it with FifoPages: pieces carved from 2 MB huge pages, brought in at once, and kept for the library's lifetime. I am generalising that class into a piece allocator for any size, rounded up to 64 bytes. FIFOs keep using it at their own size, and a second instance serves a RunChannels struct holding both arrays. It gives about nine pieces per 2 MB, and a piece larger than 2 MB still gets one block of its own.

ModuleRun keeps setup_ and channels_ as references into the struct, so the code that uses them does not change. The constructor now placement-news RunChannels into a piece, and if construction throws it gives the piece back. The destructor has to destroy it explicitly and give the piece back. A reused piece holds stale data from its last user, so the placement new must fully initialise it. I need to confirm that ChannelSetup and ChannelRun default-initialise every field. The allocator asserts that alignof(RunChannels) is at most 64. I also need to update the BringRunsUpToDate comment. A test should check that a new module run starts with clean channel state even after another module's run was destroyed, and that FIFO behaviour is unchanged.